The program browser can list files of only one type. Its pattern names a single extension, so asking for `*.ch8` hides every Octo source (`.8o`) in the folder. The player is learning to assemble and run Octo sources directly, and users should be able to pick them from the same browser as binary ROMs. The directory listing needs to accept a pattern that names several extensions, such as `*.ch8;*.8o`, and show a file if it matches any one of them. `.*` and patterns without an extension must still list every file.

Right now `corefile_readdir` uses `strrchr` to take the last '.' in the pattern and whatever follows it, and treats that as the one extension. A pattern of `*.ch8;*.8o` would come out as the extension `.8o`, so `.ch8` files would drop out of the list. If there is no pattern or no dot, it uses `.*`, and `every` then lets every file through. Matching ignores case and compares the tail of `rel`.

My plan is to split the pattern on ';' into pieces and pull an extension from each piece with its last dot, storing them in a vector of strings. If any piece has no dot, or its extension is exactly `.*`, I set `every`, which keeps the old rule: a pattern with no extension lists everything. A null pattern also sets `every`. I'd rather use a small lambda, `listed(rel, rellen)`, for the length check and the case-insensitive suffix compare than put a loop inside the filter, so the filter stays a single call. The debug print changes to show the whole pattern, or `.*` when every file is listed, because there is no longer one extension to print. The single-extension case still reaches the same comparison, so `*.ch8` behaves as it did before.

Some edge cases: a trailing ';' gives an empty piece with no dot, and that turns `every` on. This is lenient, but it matches how a pattern with no extension is treated. Each extension is checked against `rellen` before the suffix compare so the compare never reads before the start of the name. The caller in the main loop has to pass `*.ch8;*.8o`. Tests should cover the two-extension pattern showing both kinds of file and hiding others, upper-case extensions, `*.ch8;*.*` listing everything, and single-pattern behaviour staying the same.